When a non-Tokyo area such as Kyushu is chosen and its first demand file has not arrived yet, or has failed, the main window shows the wrong things: the 2011 mode's placeholders ("名称未設定"/"Untitled"), Tokyo's outage panel, or figures left over from the previous area. The window should show the chosen area's own layout from the first moment. While the file is awaited it should read as waiting ("取得中…"), and after a failure it should show the error, "not yet announced" lines and the check time, with nothing of Tokyo in between.

Today `Window1::setArea` clears the solar lines, hides `StaticTextSun` and calls `showArea`. Nothing writes the labels for the new area until its demand file has been read. So whatever the window held before stays on screen while the file is awaited. That can be the designer's "名称未設定" or "Untitled" text, or Tokyo's outage panel with its "東京電力" and "停電情報" texts. For an area whose file is slow or never comes, the user sees another operator's page for a while, or sees it until the error appears.

My fix is to paint an "awaited" state as soon as the area is set and nothing of it has been read yet. I will add `showAwaitedArea`, which returns early for the legacy 2011 area, since that mode keeps its own screen. For other areas it runs an awaited usage view through `showFigures`. It clears `TepcoMessage`, `StaticTextDATE` and `StaticTextPush`, draws an awaited outlook panel named after the area and its operator, and redraws prices for the current clock time. I am reusing the normal drawing paths (`showFigures`, `drawOutlookPanel`, `showPrices`) with awaited content, not hiding widgets one at a time. That way the layout is the area's real one, and the same code later fills it with data. The other option was to special-case each label in the refresh path. It would spread the waiting state across several places and would probably miss the first paint, before any refresh starts.

Edge cases: the refresh waits inside its own event loop, so the screen has to read as waiting while the request is in flight, not only before `Event_Open`. After a failure, the usual error path should take over. Per-area lines would then read "まだ発表されていません", the reserve line would read "取得できません", and the check time would be set. No placeholders may come back at any point.

The test harness also changes. `areaTableMessages` in the test session now filters `env.messages.noted` instead of `shown`. This is probably because the table-of-areas message goes through a non-waiting note box rather than a shown one, and the existing test for the preferences folder table has to follow that.

The new test, `areaLayoutFromTheStart`, runs Kyushu at 15:45 on 2026-02-05 with the hourly view. The area deadline is set to 1000 ms and the server never answers the hourly CSV. The test reads eleven named labels and checks three states. First, straight after construction, the labels must show "取得中…" and "九州エリアのデータを取得しています…". The heading "【需給の見通し（九州エリア）】" must appear, with the three "取得中…" outlook lines and the Kyushu footnote, and blank message, chart and push labels. Second, the same texts must hold at the moment the server receives the request. A `requestReceived` hook catches this state. Third, after the deadline, within 5000 ms, the window must show "Error", the connection error message joined by a carriage return, the not-announced lines, and "15:45:00 最終確認".

In all three states, a scan of every `TextLabel` must find no placeholder or Tokyo text. I will declare the slot next to `deadlineOfTheArea`.